When a quit is waiting on the page's close and the close takes too long, a "Quit Now / Wait" question appears. If the close finishes while that question is still open, the quit goes ahead underneath the open question. It should wait for the answer, then carry on.

closeOverTime asks quitAlerts_->confirm and, on "Wait", restarts closeLimit_ for a pageClose wait and returns. The confirm is probably modal and spins its own event loop. So the page's close can end during it, and that ending calls resumeQuit. resumeQuit then switches on quitWait_ and goes on with the quit while the user is still looking at the question. Afterwards, the "Wait" path just returns, as if the close were still pending. I'll add a member, closeQuestionOpen_, set around the confirm call. resumeQuit returns at once while it is set. After a "Wait" answer, closeOverTime calls resumeQuit itself, so a close that ended meanwhile still lets the quit proceed rather than stalling.

I prefer this to tearing down and rebuilding the wait. It keeps quitWait_ intact and reuses resumeQuit's own checks. I still need to look at what resumeQuit does when the close hasn't ended yet, and whether closeLimit_, freshly started, is stopped when the quit proceeds. A test should use an Alerts whose confirm ends the close mid-question. It should check that nothing quits before the answer and that "Wait" still leads to the quit.